When the game checks whether a file can be written, it looks at the file once to see whether it can be read and then looks again for the read-only check. The second look does not follow links and can disagree with the first. A read-only file reached through a link should be reported as "a read-only file".

Today unwritableFileAt calls the anonymous unreadableFileAt, which fills a local struct stat through kindAt and then throws it away. It then calls lstat on the path again and tests S_IWUSR. That second look has three problems. lstat stops at a link, so it reads the link's own mode, not the mode of the file behind it. The file can change between the two looks. And if lstat fails, the function quietly reports nothing.

My fix is to have the inner unreadableFileAt take the struct stat from its caller and fill it, so unwritableFileAt tests the mode from the same look. Probably kindAt follows links, but I should check that before relying on it. The public unreadableFileAt only needs to pass a local struct stat. The early return for an absent file or a non-empty verdict stays, so info is only read when a file was actually found. A test should pin three cases: a link to a read-only file gives "a read-only file", a writable regular file gives an empty result, and a missing path gives an empty result.